The "Cannot convert X to Y" refusal is written out by hand in many places: record field setters, result conversions, vector construction and the solver entry. The copies vary slightly in how they check the type and in how they treat None. There should be one shared rule for accepting an object as an instance of a class, optionally allowing None, with one message, so every place behaves the same.

In this setter, an instance-kind field accepts None or an instance of `*s.cls`. If the class has not been imported yet (cls is null), everything except None is refused, and the message names "an imported class". Other places carry the same PyErr_Format text, but some test `C::check`, some use PyObject_TypeCheck, and one adds a fast exact-type test first. I am moving the rule into the header helper `convertible(o, type, allow_none)`. It accepts None only when allow_none is set, accepts an exact or subclass match when the type is non-null, and otherwise raises the TypeError with the same wording, including the fallback for a null type. Here I call it with allow_none true, so the setter's behaviour should not change.

I also probably want `refuse_delete` for the NotImplementedError "__del__" path in the other setter. Tests should pin down four things. Assigning None works here. A wrong type gives the exact message. A subclass instance is accepted. An unimported class refuses with "an imported class".